The main window's menus lose a hidden item's enabled state. Qt reports a hidden action as disabled, so tests cannot tell what a role granted to an item that is hidden in the design. The window should report enabled and visible separately, so the role menu table can be checked in full.

Right now resetMenus writes straight to each QAction with setVisible and setEnabled, and applyRole with setEnabled. isUsable then walks from the item up through its parents and asks each QAction for isVisible and isEnabled. Because QAction::isEnabled returns false while the action is hidden, anything that reads enabled back from the action gets false for every hidden item, whatever the role set. Asserting that a hidden entry such as mnuIWSR stays enabled therefore needs the enabled flag kept outside Qt.

I'll keep a QHash of enabled flags next to items_ and route every enable through one private setter that updates both the hash and the action, from resetMenus and from applyRole. The public accessors are isItemEnabled, which reads the hash and defaults to false, and isItemVisible. I'll rewrite isUsable in terms of those two, with the same rule as before. Tests should pin down three things: hidden items report not visible but keep their enabled state, mnuAD starts disabled, and each role reaches exactly its expected set of items.